Captures can only be saved as BMP, and full-screen BMP files are large. Users want to be able to choose PNG from the Options menu instead. Capture numbering must still never repeat within a folder, even when earlier captures there were saved in a different format.

Today captureFileName always appends ".bmp", either as baseName + ".bmp" or as baseName + " (k).bmp". The only taken-name check is against that BMP name. Adding a format means the file name has to carry the right extension. I will give captureFileName a format argument that defaults to BMP, so existing callers and their behaviour stay the same. I also need a list of every format, because the save loop has to treat an attempt as taken if that name exists in any format. Otherwise "shot.png" could sit next to an older "shot.bmp" and the number would repeat, which the comment says must never happen.

The writer's encoding probably needs a PNG branch. It should use a fast compression level, since captures are flat colours and text that still compress well that way. The menu and settings need a format choice, BMP by default. Tests should pin down a few things. The default stays ".bmp". PNG gives ".png" and " (k).png". A BMP in the folder pushes a PNG save to the next attempt.